The simulated device has no way to model a device that accepts every firmware part and reports Idle, yet still runs its old firmware. Updaters need to be tested against this silent failure. Add a "keep-firmware" fault that makes the next completed update leave the firmware version unchanged.

Today HandleUpdate treats the last expected part as completion. It sets firmware_ to announcedVersion_, leaves update mode, sets status_ to Idle, resets nextPart_ to the plan's first number, and appends "update complete, firmware …" to the note. FireFaults already arms one-shot flags such as noComebackArmed_ and comebackArmed_ when a fault fires. So the natural fit is a keepFirmwareArmed_ member, set in FireFaults when a fault with FaultAction::KeepFirmware fires, and checked only in the completion branch. I would rather not add a status trick through comeback-status. This failure happens at completion, not at restart.

When the flag is set, everything else still happens: mode cleared, Idle status, nextPart_ reset. Only the firmware assignment is skipped and the flag is cleared. The note should say the old version was kept, so the event log makes the fault visible. The flag has to survive non-final parts, because it must apply to "the next update that completes." The parser for "keep-firmware" and the help text probably need the matching enum value. A test should arm the fault, run a full update, and check Idle with the old version. A second update should then succeed normally.